Today each route registered on the JSON API service does its own access check, and general diagnostics are written through the HTTP access-log helper even when they have nothing to do with HTTP. Access checking should be enforced in one place, with the authenticator held by the API service, so that no handler can be registered without going through the check. Error logging for the whole server should go through a single general-purpose log facility.

Right now ApiService holds only a raw http::Router and hands it out through router(). Whoever registers a route picks its own guard, so whether a route is checked depends on each registration site. I want ApiService to take an auth::Authenticator& at construction. It will build an api::RouteTable over router_ from that authenticator and expose routes() in place of router(). Callers then cannot reach the bare router to register handlers. Member order matters here: routes_ is declared after router_, so router_ is already constructed when the table binds to it. body_limit and dispatch still look up the same router_, so matching does not change.

Separately, the catch around handler errors calls http::log_line, which is tied to access logging. It will switch to log::write with the same message text, and the other call sites do the same. Still to check: every caller that constructs ApiService, and the removed guard headers. A test should confirm that a route registered through routes() is refused without credentials and that a throwing handler still yields 500.